The command-line tool can update .f05 files and show CIF information, but it cannot analyse a structure's geometry. Users need two new actions, CalRDF and CalDistance, to compute radial distribution functions and list interatomic distances from a CIF file.

The action table lists UpdateFILE05 and ShowCIFInf, each with a description and a runner that takes two file names. Lookup goes in table order and ignores case, and the first match wins. Adding CalRDF and CalDistance means adding entries and including the analysis/rdf.h and analysis/distance_list.h headers. CalDistance already takes a CIF file and an output name, so it can go straight into the table. CalRDF takes only the CIF file, so it needs a one-line wrapper like the existing runners. Neither new name matches an existing entry, even ignoring case.

CalDistance loads the CIF, sets the space group to P1 and writes the pairs that lie between MinimumDistance and MaximumDistance. The neighbour search calls GetDistance2 for every pair, so I move that function into the header to make it inline. Tests should check that both names, in any case, run their actions, and that distances below MinimumDistance are left out of the listing.